The dataset-layer tests keep their temporary-folder database setup private to one test file. The setup registers the session password, names the database, creates the Bank1, bankvh and bankfz tables with their indexes, opens the database, and supplies helpers to add projects, units and spaces. Other test files that need the same real-table database can't reuse any of it and would have to copy it. The same fixture should be shareable across test files, and the existing tests should keep running unchanged against it.

Right now the fixture class DbTest sits in an anonymous namespace inside this test file. Its SetUp calls Session::addPassword, sets the database name to "Brv" and the directory to a QTemporaryDir path, then creates three tables. The first is Bank1 with SHPROJE, NAME and SHAHR. The second is bankvh with an AutoInc No and the ISHP, IPT and IPTV indexes. The third is bankfz with Faza and A_ and the IPTV and IFz indexes. After that it opens the database. The helpers addProject, addUnit and addSpace insert rows with parameterized exec calls. Because of the anonymous namespace, none of this can be seen from other translation units, so a second test file would have to duplicate the whole schema.

I'll move the class, unchanged, into a shared header named DbFixture.h, include that header here, and delete the local copy. A header is the simplest way to share a gtest fixture. A base class in a separate .cpp gains little, since the members are small and inline. The anonymous namespace has to go in the header. If I kept it, each including file would get its own DbTest type. That might still link, but it is confusing and not what "shared" means. The header needs its own includes for QTemporaryDir, gtest and Db.h, plus an include guard or pragma once. Each test file may need to pull in pf::db itself, or the header has to qualify names like Database, Session and FieldType.

Every TEST_F(DbTest, ...) in this file should compile and behave exactly as before, because the fixture's name, members and helpers stay the same. Since this file's own fixture is gone, I should check that no other file defines a different DbTest that would clash. The build also needs the header's directory on the test target's include path.